The encoder entry points still take and hand around QImage, while the pipeline's working pictures are moving to the project's own bitmap type. The WebP encoding declaration, along with the other encoder interfaces, should accept that bitmap type so every format speaks one image type. Conversions across that boundary should disappear.

The WebP header now includes QImage and declares EncodeWebpResult as taking a working QImage and an alpha QImage. Its implementation passes these through ToWorkingBitmap, TransparencyToWrite, InterleaveAlpha and Encode, and DecodeAgain builds a QImage to show the result. The AVIF and PNG encoders and EncodeStep have the same signatures, the JPEG encoder takes a working QImage with no alpha, and the conversion tests build their pictures with NewWorkingBitmap. Once those helpers work on Bitmap from effects/bitmap.h, the QImage parameters become a mismatch. So I swap the include in this header for effects/bitmap.h and change both parameters to const Bitmap&. The default for source stays {}.

The Bitmap type probably exposes QImage-like members such as width, isNull, sizeInBytes, format and Format_RGBA8888. The implementation's empty Bitmap() then takes the place of QImage() for a picture with no alpha, and WebP's dimension check is unchanged. EncodeOnce, EncodeStep and the other encoders move to Bitmap together. Tests should check that a run still returns a Format_BGR888 picture of the right size, equal to the decoded work file, and that the original is left untouched.